Running an upload statement still goes through the central command handlers and dispatcher, so upload depends on the commands layer. The goal is for each statement kind to be run beside its own handler. Then the dispatcher only picks the overload, and upload stands on its own.

Today this upload file includes commands/handlers.h, which declares handle_upload next to every other handler. Presumably the dispatcher calls handle_upload through that header. The call passes a third argument, 0, to plan_upload. The statement header now declares one stmt::execute overload per statement kind. Each overload is defined next to its handler's file, and the search, delete-vector and batch files gain theirs. Upload needs the same: an execute(Session&, Upload&) that forwards project, file_path and the moved options to handle_upload. Because handle_upload is leaving handlers.h, I include an upload-local header instead. That header is probably upload/upload_command.h, and it needs to declare handle_upload and bring in OptionMap.

plan_upload is changing so that it no longer takes that trailing argument, so I drop the 0. I need to confirm that plan_upload's declaration and any other callers match. The options are moved out of the statement, which is fine because the statement is consumed once. A test should check that executing an Upload statement reaches handle_upload with the same project, path and options. It should also check that the dispatcher still returns handle_upload's result.